Today every tool window, including the empty-folder search and the invalid-shortcut search, opens only a placeholder. These two tools should open real windows that do their work. That needs file system, shell, settings and language access, and a way to read shortcut targets.

ToolWindowContext now carries only the skin manager and the applyLanguage callback. That is enough for the placeholder window and nothing else. The real empty-folders and invalid-shortcuts windows need the tools' logic context. That context holds the file system, shell, special folders, drives, dispatcher, user store, language, the config and ignore ini paths, and whether the tool ends the program. The invalid-shortcut window also needs a shortcut-target reader. I add two non-owning pointers to the context, tools and shortcuts, both defaulting to nullptr.

Program owns the shortcut reader for its lifetime. It builds the ToolContext fresh on the stack for each OpenTool, sets the pointer, and clears it after the window is reset. This avoids keeping a stale reference across openings. CreateToolWindow falls back to the placeholder when the tools pointer is null, and for the invalid-shortcut search also when shortcuts is null, so callers that don't fill the new fields probably keep working. A test should check three things: with no tools context the placeholder appears, each tool gets its real window when the context is present, and the invalid-shortcuts tool falls back when shortcuts is null.